The HTML writer for OfficeArt shapes has only a short header describing what it outputs. It gives no map of the file's contents or their order. Readers need an ordered outline of its sections, like the neighbouring reader files get, so they can find where colours, geometry, pictures and text are handled.

Today the file opens with three comment lines. They say that a TOfficeArtShape becomes an absolutely positioned div carrying CSS for colours, gradients, lines and shadows, inline SVG for preset geometry, freeforms and metafile pictures, and one element per paragraph with spans per run. Nothing says where anything lives. The file is long. It holds helpers, PresetShapeName, RunStyle, the resolvers ResolveColor, GetRect, MasterTextLevel and GetTextRect, DrawGeometry and FreeformSVG, then WriteHTML. The PowerPoint document, environment and shape-reading files are getting the same kind of "In this file, in order" outline, so this one should match their wording and form.

I'll append the outline to the existing header rather than replace it, because the three lines still describe the output correctly. The risk is ordering. Each entry has to follow the real sequence in the file, including the steps WriteHTML takes: fill colour, box, shaded fill, picture fill, line, preset geometry, element and decoration, pictures, text. I need to check that sequence against the body before writing it down. This is a comment only, so no code changes and no test applies.